The multi-threaded CutSegments path still plans each batch of segments on some threads and then hands those triangle lists to other threads to cut. The lists wait between sweep and cut, and they cross from one thread's caches to another's. Cutting through CutSegments should instead go by windows, where each thread sweeps only the segments that reach its own part of the work and cuts each one right away. Results and final work must stay bit-identical to cutting one segment at a time. The differential tests and their wording should describe and check this behaviour, not the old batches.

Today, on the fast path with several threads, CutSegments cuts in batches. The threads sweep a batch's segments side by side, and each band then cuts the whole batch over its part of the map through KtFastCutter::CutBatch. Meanwhile an after_cut hook (KtBandWork, RunOnBands) sweeps the next batch into a second set of slots (batch_slots_, sized by FitBatch). KtCutJob also carries an optional extent so that CutSegments can pass along a list extent measured right after the sweep. A window mode already exists (CutWindow, PrepareWindows, CutInWindows, window_slots_). The batch machinery sits beside it, and every list it makes still waits a whole batch before it is cut, often in another band's cache.

I'm removing the batch path from CutSegments and keeping windows as the only multi-threaded route. That means dropping batch_slots_, batch_segments_, FitBatch, BatchSlot, the after_cut parameter, RunOnBands, KtBandWork and the job's optional extent. CutBatch stays with its plain signature. I could keep batches as a fallback for cases windows don't handle, but the header comment already names those cases. Segments with a stick-out search or a box check are cut alone, one thread cuts each segment alone, and a list limit below what a sweep may emit also means one segment at a time. Window lists are sized, through the list's Prepare, for the most triangles a plan emits, so they cannot fail partway through a window. That is why a low limit has to leave windows out.

In this test file, mostly names and comments change, because the tests still check the same thing: CutSegments must match one-at-a-time cutting exactly. In FlatBottomsOverRunsOfOneHeight the loop flag goes from "batched" to "together", and the failure message says "through CutSegments". The comment notes that on two threads this means windows. In CutSegmentsAroundSegmentsCutAlone the cutter variable becomes "windowed", and the comment speaks of box checks cut alone after the window before them and before the one after.

CutSegmentsStopsAtTheFirstFailure needs the most care. It sets the list limit to ramp - 1, just under the ramp segment's sweep, so segment 400 overflows. Under the new rule, that limit is below what a sweep may emit, so CutSegments never uses windows there and falls back to one segment at a time. The test therefore now exercises the sequential fallback's stop-at-first-failure behaviour, not a failure inside a window. The comment should say so plainly, so that nobody reads it as covering overflow inside windows, which by design cannot happen. The 400 segments before the failing one no longer mean "more than one batch", so that clause goes. The cutter variable becomes "fast" rather than "batched".

The edge cases the tests should keep pinning down are these. Results must match exactly on 1, 2 and 3 threads. Returned counts must equal program.size(), or kFailing + 1 in the failure test. Final work must match as compared by WorkDifferences, including flat bottoms over runs of nodes at one height, where the bottom meets long runs of nodes at one height. Segments cut alone between windows must see exactly the map the windows before them left.

I should still check cut_segment.cpp and the fast cutter source for leftover uses of the removed members and the extent field. The triangle-list test for Prepare, covering room up to the cap and refusal of more than the cap or of a bound list, backs the guarantee that window lists don't overflow.